The login header declares several functions that return a status code: 0 on success, or a failure code such as 127. Callers can drop that result without any warning. A failed persistent-entry creation or deletion, a failed session status check, or an unchecked ISID qualifier can therefore go unnoticed. The compiler should flag every call that ignores one of these results. Overlooked error paths would then show up at build time, the same way as in the other iSCSI, logging and controller headers that are being tightened at the same time.

Today generate_isid_qualifier, make_session_persistent, delete_persistent and OXIM_check_session_status all return a uint32_t. Their comments describe it as a status or a value that matters: 0 on success, 127 when the firmware refuses, or the lowest free qualifier. Nothing stops a caller from discarding it. The same kind of status-returning declarations in the login-options, target, session, LHBA, log-level and controller headers are getting the same treatment. This header should follow so the rule is uniform.

I'm marking each of these declarations [[nodiscard]] rather than changing the return type to something like an expected or result class. Marking them keeps the ABI and every call site's semantics unchanged, and it turns silent drops into compiler warnings. check_for_isid_existence returns int and could qualify too. I'm leaving it alone here, but it probably deserves a look. register_login_handlers returns void and is not a candidate. The longer signatures get re-wrapped to fit the line limit. The parameter lists themselves don't change.

What else has to change: every caller that currently ignores one of these results will now warn, and with -Werror it will fail to build. I need to go through the call sites. Each one should either handle the status properly or, where ignoring it is deliberate, cast to void with a short comment. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings-as-errors, so no call site silently discards one of these statuses.